A guided `calibrate` run sends a new table to the transmitter, but nothing lasting is kept of what was captured and what was sent. Once the run ends, the operator's loads and the resulting table exist only on the device and in the CSV, if one was asked for. The calibration journal that qvctl keeps for table-changing commands should also record a guided calibration. The record should hold the operation, its outcome, the rows as captured at each load, and exactly the table the transmitter received.

The guided calibration test already drives a full run against the simulated first-family transmitter. It captures each load through an on-load helper, writes `captured.csv`, and checks that building from that CSV gives the same image the simulator holds. It never looks at the journal. `ChangesTable` lists `TCommand::Calibrate` next to `Write`, and `BeginRecord` sets the mode for both. So calibrate probably records through the same path as write, but no test proves that the captured rows and the sent image end up in the record. I want that pinned down in the guided test itself, because only there are the rows the operator's captures rather than rows handed in.

The journal location comes from the `QVCAL_JOURNAL` environment variable. The fixture here is not the journal fixture, so I set the variable to a file in the test's own directory before the run. I unset it after reading, so later tests don't write into this folder. `setenv` and `unsetenv` need `<stdlib.h>`, and reading the file needs `journal/journal_file.h`.

The test should check four things. There is exactly one record. Its operation is "calibrate" and its outcome "done". A captured code lands in the rows: index 3 should carry 3100, which I expect from the rows and the load server. And `ImageOfRecord` equals the simulator's Table1 image, which is the real guarantee that the journal holds what the transmitter received. I read the journal before the later verify step; verify is not in `ChangesTable`, so the single-record count would stay true either way.